When the desktop session ends or a script sends Lorikeet a quit signal, the app doesn't handle it the way a click on the close button would. A recording in progress may not be stopped cleanly, and its take may not be kept. Lorikeet should react to such a signal as if the close button were pressed. If nobody answers its question, it should still stop any recording, keep the take and exit. A second signal should make it leave at once.

Today the application quits through systemRequestedQuit, and shutdown tears down the main window. Nothing listens for a quit signal from outside, such as the session ending or a script. I'll add a QuitSignals object, created right after mainWindow in normalStart. It calls quitOnSignal with a count of signals received, and shutdown releases it before the window so no callback can arrive against a dead window. The include, the member and the method go in the header.

I don't want to quit straight away, because that could cut a recording off. The first signal goes through mainWindow->closeButtonPressed(), so the usual rules apply and the user is asked when something would be lost. If no one answers within quitAfterSignalMs (4000 ms), a timer stops the session if it is still recording, so the take is kept, and then calls quit. A second signal, or a missing mainWindow, skips the question. A test should check both of these paths, and that the recording is stopped before quitting.